When the generated music pattern needs an effect, such as a speed or jump command, on a row where every channel's effect column is already taken, the effect is silently dropped. In songs with few channels this happens easily. The effect should land on the nearest later row that has room instead of being lost.

Right now AddEffect only looks at the given row. It walks channels 0 to channels-1 and writes into the first cell where hasEffect is false. If that row is full, it returns false. For a narrow song, with one or two channels, a row can easily have every effect column used, and the command is then gone. Callers probably ignore or can't recover from the false return. I still need to check how they use it.

The fix is to keep the channel scan and wrap it in a row scan. It goes from row up to p.rows, so the effect lands in the first free column of the nearest later row. It still returns false if nothing is free through the last row. It does not spill into the next pattern, which keeps the function local. The cost is that an effect moved to a later row fires a little late. That is better than losing it. A test should fill every channel's effect on one row of a small pattern and check that the effect appears on the next row. It should also check that a fully occupied tail still returns false.